Re-saving a stock-out document that customers have already returned goods against leaves its returned profit (thllje) stale. The save copies the old figure over instead of working it out from the new lines. The figure should always match what the document's lines now show as returned, less their cost, however the document or its return was last saved.

Today, when a replaced stock-out has returns, SaveStockOut first runs RefuseReturnedShortfall. It then reads thllje from dd_ckhzb before TakeBackStockOut. After the new lines are written, it calls SpreadReturned and writes that saved number back. The figure first came from the return save. That save added up line.sl times the return price less the catalogue jhdj from dd_spmcb, scaled by pieces per unit. So the returned profit never follows the stock-out's own lines. If a re-save changes prices or the purchase price the lines carry, thsl/thje are spread anew but thllje keeps the old value. The two places that set it can also drift apart.

I will make one shared routine, SetReturnedFigures, used by both saves. For a non-empty document number it spreads the returns and then sets thllje from dd_ckmxb as the sum of thje − thsl·jhdj, with a missing jhdj counted as 0. thsl is kept in the line's own unit (0.5 for pieces on a box line), so this probably costs a box at the box price the line carries. This is better than passing a profit value around, which is what caused the stale copy. Once the routine reads dd_ckmxb, the return save no longer needs its per-line catalogue lookup or piecesPerUnit. Returns against an old source still get zeros. I still need to check that the routine is declared where SaveStockOut can see it. Tests should re-save a stock-out with a return under a changed line price and check that thllje equals the sum over its lines, including a box line.